The HTML report has no way to speak the user's language. Its template supplies only the project name, the date and the verdict part, so any title, introduction, verdict heading or footer has to be fixed text in one language, and the page cannot declare its language either. The verdict table also has an English "Partner URL" column header even in a German report. The report should use the chosen language, German or English, for its own words and for the page's language tag, so that a German user gets a fully German page.

Right now CHtmlReport::Init takes only the project and the date. LoadTemplateText fills in "%PROJECT%", "%DATE%" and "%VERDICT%" and drops the header and row markers, and nothing else changes. WriteHtmlReport passes through what it receives, with no notion of language. BuildVerdictHtml already takes chLanguage and looks up its column headers through CoreText, except for "Partner URL", which is still hard-coded.

I'll give Init a char chLanguage that defaults to 'E', store it in m_chLanguage, and give WriteHtmlReport a matching parameter that also defaults to 'E'. Existing callers keep compiling and keep getting English. Keeping the template as the place where layout lives, I'll add placeholders rather than building the page in code. "%LANG%" is for the lang attribute; "%REPORT_TITLE%", "%REPORT_INTRO%", "%VERDICT_TITLE%" and "%REPORT_FOOTER%" carry the words. Each value comes from CoreText with new text ids and is run through FormatText with the date, so a text can mention it. The result is escaped like the project and date values, since language files are data and the page should stay inert. The header comment has to list these placeholders so template authors know them. The partner column gets its own text id too.

Callers that know the language should probably pass it. The app now derives m_chLanguage from the program options, and the changes CSV is growing a language parameter as well. Old templates have none of the new placeholders, so they simply render as before. Tests should check that a German report carries German words and the German code in "%LANG%", that English is the default, and that a value containing markup comes out escaped.